Files that hold a secret, such as a settings file with a stored password, are written readable by other users: a new file gets mode 0644 and a replaced file keeps whatever mode it had. When such a file holds a secret, it should be readable by its owner only, both the final file and the temporary file that exists while it is written. Files without a secret should behave as today. Separately, the text of a system error should come from the program's own message texts rather than straight from the C library.

Today `writeFileAtomic` opens its temporary file with `O_CREAT | O_EXCL` and mode 0644. After the fsync it stats the target path and, if the file exists, fchmods the temporary file to the old file's permission bits before the rename. So a new file ends up 0644 minus the umask, and an old file keeps its mode. For a file that holds a secret, both outcomes can leave it readable by others. There is also a window before the fchmod where the temporary file is 0644 beside the real one.

I'll add a `FileAccess` argument defaulting to `Keep`, so existing callers are unchanged. Under `OwnerOnly` the temporary file is created 0600 from the start, which closes that window. It is also fchmodded to 0600 instead of copying the old mode, so an older 0644 file is tightened on replace. Fixing permissions only after the rename would leave the same window, so I choose at creation. The umask can only remove bits, and the explicit fchmod makes the result exactly 0600. As before, the fchmod result is not checked.

The callers decide. `IniFile` will let a caller mark a section and key as secret, and `flush` asks for `OwnerOnly` when any marked key is present with a non-empty value. When the value is cleared it falls back to `Keep`, which keeps the current mode, so an already 0600 file probably stays 0600. While I'm in this file, `systemErrorText` will take its text from `systemErrorMessage` instead of `std::strerror`, so the text follows the program's messages. Tests should cover these cases: `OwnerOnly` gives 0600 for a new file and over a 0644 file, and `Keep` still copies the old mode. For the ini file, a marked secret with a value gives 0600, and one left empty does not change the mode.